Four gaps in how the stored list is kept and reported need covering. A list whose first cell begins with a byte-order mark should come back exactly as it was saved. When the list cannot be stored at the close, the program still ends but should exit with code 1, because a list not stored is no success. When the stored file is damaged and cannot be set aside, the user should be told at the start that the list starts empty, the file stays as it is and the list will not be stored at the close. A relative config-home setting should be ignored, as the desktop convention says.

The persistence tests already check that lists of many kinds survive a close and a start. They cover Unicode, tabs, line breaks and text that looks like INI syntax. They also check that a folder sitting where the store should be fails the write, even for root: the test expects exactly one report naming Form_QueryUnload at line 108, expects the application to have ended, and expects the folder and its "keep" file to be left alone. None of them pins down a leading U+FEFF in a value. None checks the exit code after a failed store, what the user hears when a damaged store cannot be moved aside, or where the store goes when XDG_CONFIG_HOME is relative.

A leading byte-order mark is an easy thing for an INI reader to eat, so I add a row whose first key and first value both start with U+FEFF to the round-trip table. For the failed write, I assert that fake.application.exitCode is 1 with the message "a list not stored is no success". The store fault test elsewhere now expects writer.wait() to be 1 for the same reason, so both levels agree on this.

For the damaged store, I fill the file with 4096 zero bytes and make the folder unrenamable. A read-only folder is enough for an ordinary user, but root can rename files there anyway. So when geteuid() is 0 and "chattr +i" succeeds, I use the immutable attribute; otherwise I chmod the folder to 0555. That needs cstdlib for std::system. The headers for geteuid and chmod probably come in already, but that still needs a look. I undo chattr and restore 0755 before asserting, so the temporary folder can still be cleaned up if an assertion fails. The expected text is one exact message with the file path filled in. Pinning the whole sentence also pins the promise that nothing will be written at the close.

For the config home, the XDG rule is that a relative XDG_CONFIG_HOME is ignored and the default HOME/.config is used instead. The test points HOME at the temporary folder and sets XDG_CONFIG_HOME to "relative". It saves one setting through a fresh QtSettingsStore, restores both variables, and expects .config/Brakenwel.conf under the temporary folder. I restore the environment right after the save, so a failure cannot leak it into later tests. The store code probably needs to check for an absolute path before trusting the variable.

Other parts move with this. The dialog test checks that the Open and Save dialogs leave no new entries in the config folder and print no pixmap warnings. The program harness gains per-run environment overrides and a way to capture standard error, probably so that end-to-end runs can show these same messages and settings. The store fault suite gains cases for a store kept behind a symlink, with a check afterwards that the link is still a link.